The format-spec parsing code in the Fmt struct does not match the project's formatting style. A trailing comment has extra alignment spaces, and an if/else is written on single lines with bodies inline. It should be brought into line so automated format checks pass and diffs stay clean.

The constructor of Fmt walks the flag characters after the '%' and sets left for '-' and zero otherwise. It crams each if/else branch onto one line with its condition. The prec member's trailing comment is padded with extra spaces to line up with the comments above. Neither matches what the formatter produces, which probably puts the bodies of an if/else without braces on their own lines and uses a fixed two-space gap before trailing comments. So the code as it stands trips a format check.

This is a whitespace-only change. I'm keeping the brace-free if/else and only moving the bodies to their own lines, rather than adding braces or turning it into a ternary. That way the flag-parsing logic stays exactly as it is, and the layout is simply what the formatter would output. Nothing behaves differently, so no test needs changing. The existing parsing tests should still pass, and running the formatter again should leave the file untouched.